The mail import wizard lists Eudora 5.x, Opera 6 and Pegasus Mail, but picking any of them only shows "Der Import aus diesem Programm ist in dieser Version nicht enthalten." Users of these programs cannot bring their mail over at all. The wizard should handle them the way it already handles Netscape or Outlook Express. It should show each program's mail folders as a tree so the user can pick one. It should also let the user pick a different Eudora or Pegasus mail directory, or an Opera account, and then import the chosen folder, attachments and umlauts intact.

Right now `importerIncluded` lets through only mailers 1, 2, 3, 5, 6, 9 and 10. Eudora (4), Opera (7) and Pegasus (8) are stopped in `chooseMailer` with the `kNotIncluded` box. Mailer 0 is also refused, and I keep it that way. Every other mailer now has a path, so the simplest honest check is `mailer != 0`. The e2e table that expects the refusal for "Eudora 5.x" and "Opera 6" has to lose those two rows.

For the pages I reuse what NS4Folder already builds instead of designing new layouts. `Page::Eudora5` and `Page::Pegasus` take the tree controls from the second one onward: the folder directory label, the source tree, the path field and the manual-mailbox button. Opera's page is different. Its folders depend on an account, so it gets a "Konto:" combo (`kAccountList`) above the last four tree controls, the way OutlookExpress5 has its identities. Eudora also gets a button to pick another Eudora folder (`kEudoraFolder`), placed beside the heading. I narrow the heading so the two don't overlap. The source tree gets a state image list so the nodes show pictures, and the list is destroyed when `loop` ends, next to the fonts.

Filling the tree goes into one `fillProgramTree` that always reads from disk. Eudora resolves its base directory through `eudoraBaseDir` and lists `eudoraTree`. Pegasus lists `pegasusTree` of the chosen directory. Opera fills the combo from `operaMailRoot`/`operaAccounts` only when `baseDir` is still empty. After that it uses the selected account. I check `CB_GETCURSEL` against `CB_ERR` and against the size of the account list, so an empty account list leaves an empty tree instead of reading past the vector. A selection change in the combo refills the tree. `updateNext` treats the three new pages like NS4Folder and enables Next only when `sourceExists(importer_.source)`.

Pegasus has no reliable location to discover, so it asks for its directory before the page opens. If the user cancels, `chooseMailer` returns and stays on the mailer list. There is a catch: `chooseMailer` resets `importer_ = Importer{}`, which would throw the chosen directory away. So I save `folderDir` before the reset and put it back for case 8. The dialog starts at the previous folder only when the previous mailer was also Pegasus. I append a trailing backslash so later path joins stay consistent. Choosing a new Eudora directory clears the tree, the source and the path field, then rebuilds from the new base.

For the run itself, Pegasus needs its own cutter. Its files have a 128-byte header with the folder name, and each mail ends with byte 26. So `Importer::run` sends case 8 to the new `ImportRun::pegasus`. Eudora `.mbx` and Opera `.mbs` files are mbox-style, so they go to the existing default branch, `mailbox` with `SeparatorRule::Unix` and any line end. In the manual file dialog, the filter index follows the page: 2 for Eudora, 3 for Opera, 4 for Outlook Express, 5 for Pegasus. This matches the order of `kMailboxFilter`, which should be checked once more.

Tests should pin down the following. The Pegasus cutter should handle LF-only mails, trailing text after the last separator, a file holding only the header, and a file shorter than the header. A missing file should give only `kStatusNoSource`. A refusal partway through should mark the folder as failed and still close the session. Every mailbox node of an Eudora tree and an Opera tree should import each mail whole, including umlauts, long lines and a "From" inside a body. End to end, the wizard's folder dialog should be answered from outside the process, and the test should then check the tree labels and their state pictures, and that cancelling leaves the mailer list in place.